Files saved with old Mac line ends, where each line ends in a bare CR and there is no LF anywhere, are read as one long line. Their data lines are never seen. Such files should split into lines at CR and read like LF or CR LF text.

Today ForEachLine splits only at LF and drops one CR before each LF. A text that uses CR alone never gets split, so a whole monthly file comes back as a single line 1, the header, and nothing after it is read. The fix is cheap if I keep the existing rule for any text that holds even one LF. Only when the text has no LF at all do I split at CR. In that mode I must not strip a CR before the line end, since the separator already is the CR. Deciding once per text avoids guessing line by line in mixed files. In LF text a stray CR such as "c\r\r\n" still keeps its extra CR, as before.

The edge cases follow the usual rules: "a\rb\r\rc\r" should give a, b, an empty line and c, and no empty line comes after the final CR. The monthly parser reserves capacity by counting LF, so it has to count CR when there are no LFs. The test should pin down the CR-only split next to the existing CR LF case.